A panel check box set through a screen reader's toggle action, the keyboard without a click, or a script changes on screen, but its rules and presets never run, so the panel and the ticket fall out of step. Every user change of a check box's state should reach its action.

Right now wireActions connects every QAbstractButton's clicked signal to the send lambda, and a QComboBox's activated signal. clicked fires only for a real click or an equivalent activation. An assistive tool's toggle action changes the state without clicking, and so does setChecked from a script, so the action method never hears about those changes. For checkable buttons I want to listen to toggled instead, which fires on every state change from any source. Pop-ups keep activated and plain push buttons keep clicked, because only the user fires those.

The risk with toggled is that the panel's own setChecked calls would now run the rules too. So commonSetControlValueWithSInt32 has to set the box under a QSignalBlocker, and any other place that sets states programmatically probably needs the same treatment. A test should toggle a box through its accessible action interface and expect the action to run once. It should also expect no action when the panel sets the value itself.